When something inside a task's Run throws, the exception escapes and the task never reports its end. The owner waits for an end report that never arrives. It cannot tell the user that the conversion, upload, protection or preview failed, and its bookkeeping for the task is left hanging. This can come from a component call, file handling, text decoding or an allocation failure. Every task should always report its end, with a failure result and a log line naming what went wrong, whatever is thrown while it works.

Today CTransToPDFTask::Run and CUploadFile::Run follow the same shape as the other tasks. They compute a result through a chain of checks and calls: IsCancelled, CComponentGateway::Instance, DefaultPdfOutputPath, RemoveFileIfExists, ReadTextFileAuto, the gateway's ImagesToPdf or TextToPdf, and Convert. Each then calls ReportEnd with that result and returns 0. Nothing in between is guarded. Any of these can probably throw, from wstring allocation, filesystem work, decoding, or inside the component wrapper. If one does, the exception unwinds past ReportEnd and the owner never hears that the task ended.

I want the end report to be unconditional. The simplest way is to wrap everything before ReportEnd in a try block and catch everything. The catch sets result to a failure value, and control then falls through to the existing ReportEnd call. The alternatives are worse. A guard object that reports in its destructor would run ReportEnd during unwinding, and the exception would still escape Run. Catching at the thread-pool level would not know each task's payload or extra argument. Putting a catch around each risky call would be scattered and easy to miss. One try per Run keeps ReportEnd's arguments exactly as they are.

The same catch body is needed in every task, across this file and the protect and preview files. So I factor it into a small noexcept helper, TaskExceptionResult, declared in the shared header next to ContinueUnlessCancelled. It is meant to be called inside a catch block. It rethrows the current exception, catches std::exception to log what(), catches anything else with a generic message, and returns -1. That -1 matches the default the tasks already use for a generic failure, for example when there is no gateway instance. Because it is noexcept and only logs, it cannot itself throw out of the handler. The header comment must say that it is only valid while an exception is being handled, since a bare rethrow outside one would terminate.

There are some details to watch. In CTransToPDFTask, the "ended with %d" warning moves inside the try. The exception path then logs once through the helper instead of also warning with -1. The cancellation override stays inside as well. If the component throws after a cancel, the report is -1, not kTaskResultCancelled. I accept that, because an exception is a real failure. In CUploadFile, the cleanup of outputPath_ on a nonzero result stays inside the try. If Convert throws, the partial output file is not removed. That is a gap worth a follow-up, though it is no worse than today. The payload pointer &outputPath_ stays valid in both cases because it is a member.

Other files need the same wrapping: CProtectTask, CPreviewTask, CPreviewWaterTask and CPreviewHeaderFooter. Their bodies are indented into the try unchanged, so their existing logic and extra values behave as before on normal paths. Any remaining task's Run should be checked for the same pattern.

A test should make the gateway or a file helper throw, both a std::exception and a non-standard type. It should then assert that the sink receives exactly one end report with result -1 and the usual payload, and that Run returns 0. Normal, failing and cancelled runs should still report as before. The existing protect tests around cancellation cover part of that.